Game::NewGame and Game::Stop each clear the same pending-continuation state by hand: the wait, the next step, the milestone flag and the fill flag. If one copy is edited and the other is not, a stale step from an old game could run after a new game or a stop. This should be one shared reset, with no change in behaviour.

Right now NewGame and Stop both begin with the same four statements. Each calls ClearWait, sets next_ to Step::None, and sets milestonePending_ and filling_ to false. The comment in NewGame says the old game's pending work belongs to it alone. That rule covers Stop just as much, but nothing ties the two copies together. If someone later adds another continuation flag, they could update one copy and forget the other. Then a stopped or replaced game could still fire a Collapse, Spawn or Fill step.

I'll move the four statements into a private helper named DropContinuations and put the comment on it. I'll declare it next to NewGame in the Game class's private section. NewGame and Stop will both call it first, then do their own work. Stop still turns off playing and the timers afterwards, so the order does not change. GameOver keeps its own logic. I'll check whether it should also call the helper, but I'm leaving it alone in this change. Tests should confirm that after Stop or NewGame, no pending Step fires and both flags are false.